Keeping the interaural correlation up to date costs about 2 (2D + 1) multiplications per recorded frame, whatever the running step. Half of that goes to removing pairs whose earlier sample has left the window, even though those same products were already computed when that block came in. In the common setup, where the window is a whole number of blocks and every append is exactly one block, that repeated work should mostly go away. Memory use must stay bounded, and the results must still be exactly those of a direct count, including after an odd-sized run or a restart.

Today each appended block calls addPairsEndingIn for the pairs it completes and dropPairsStartingIn for the pairs whose earlier sample falls out of the window. The dropping pass recomputes products already formed when those frames arrived. Because the samples are held as doubles and every sum stays below 2^53, the sums are exact integers. So subtracting a stored sum gives exactly the same result as recomputing it, and I can keep what each block added instead of multiplying again.

That only works cleanly when blocks line up with the window: windowFrames divisible by blockFrames, and every run since restart exactly one block. I plan to keep storedBlocks_ = N / L + 1 sets of sums in blockSums_, reached through blockSumsOf, with a wholeBlocks_ flag that the first odd run clears. After that the code falls back to the existing dropping path. A leaving block's stored sums don't match the pairs that leave. They include pairs whose earlier sample sat in the block before, and they leave out pairs that start in the block and end in the next one. Only those pairs near the edges need fixing, which I'll do with a correctBoundary(at, sign) pass. That is where the "about half the work" comes from.

To make subtracting whole sets simple, I'll merge rightLags_, leftLags_ and the two energies into one sums_ array of sumsPerBlock() = 2 (D + 1) + 2 values. A pairsEndingIn helper can then write one block's sums into scratch_ or a stored slot, and they can be added or subtracted in one sweep. Storage is capped by kMostStoredSums (2^21 doubles, 16 MB). Above that cap storedBlocks_ is 0 and nothing is kept. The edge correction reads frames just before the window, so begin() should probably reserve 2D frames ahead instead of D. The lagged-product kernel stays exact whichever build runs.

Tests should check exact equality with a direct count across whole blocks that carry the window well past its first fill. They should include an odd run of 100 that breaks the alignment, more full blocks after it, and a restart that brings the block path back. The existing irregular run sequence must still pass.